Redacted spreadsheet copies can still leak redacted text in two places: hyperlink or external-link targets that spell out a finding, and the workbook's revision history (shared-workbook change log). Redaction should clear both, and the copy's removal report should say when revision history was dropped.

Today `redact` scrubs shared strings, comments, doc props, embedded objects and unprovable parts, and blanks media. Nothing touches link targets. A finding that appears in a URL, mailto or file path stays in the package even after the cell text is scrubbed. The revision log is also left alone, and it probably keeps old cell values, including the redacted ones. I'll add a pass that replaces findings in link targets, using the findings list. Link spellings can differ from plain text, probably through percent-encoding or case, so matching may need its own helper. I'll run it after the string pruning and before parts are removed.

The revision log gets removed outright, since rewriting it correctly isn't practical. The remover returns an optional note that goes into `copy.removed`, so the report only mentions it when a log existed. This step has to run after `removeUnprovableParts` assigns `copy.removed`, or the note would be overwritten. Tests should cover a hyperlink containing a finding, an encoded spelling, a workbook with and without revision parts, and that the note appears only when something was removed.